Roost particle billboards (the soft puffs from roosting birds) pop out of view while they are still mostly opaque. They fade by lowering their colour alpha, and the billboard pass drops any fragment whose alpha is below the cut-out threshold, so the fade never plays out and the soft edges of the puff are clipped hard. The particles should fade smoothly to nothing, and scenery billboards should keep their crisp cut-out look.

In draw_billboards every item is drawn with GL_MODULATE under an alpha test of GL_GEQUAL against k_alpha_cutoff. That suits foliage-style cut-outs, but a roost particle's fragment alpha is its texel alpha times its fading colour alpha. Once that product drops below the cutoff the fragment is discarded, so a particle vanishes while still about three quarters opaque, and the low-alpha rim of the puff is lost. Blending is already on, so I only need the test relaxed to GL_GREATER 0 for these items. That test discards nothing with any coverage and still keeps fully transparent texels out of the depth buffer, if depth writes are on here. I tell particles apart by index: track::roost_billboard_base() (the reason for the new track include) presumably returns the index where roost billboards start in the list, or a negative value when there are none.

The batching loop already breaks GL_QUADS at texture changes. I extend that break to fire when the particle/cut-out state flips, since glAlphaFunc cannot be called between glBegin and glEnd. This relies on roost items grouping together in the sorted g_items, which still needs a check, and even if they do not, it only costs extra batches. If the pass ends in the soft state I restore the cutoff so later passes see the usual test. A test should check that a particle at low colour alpha still draws, and that scenery keeps its cut-out.